The editor's right-click menu offers editing, stacking order, automatic layouts and picture export, but nothing for the view or for printing. Users want to show or hide the rulers, the grid and the page lines, turn snapping on or off, open page settings, preview and print from that menu, and see an error message when one of these fails.

The context menu class builds its menu in CreateMenu. That menu has the editing commands, the stacking order, the layout entries and "Export picture...", and errors go out through the ShowError callback. I will add a "View" submenu to it from a private AddViewMenu. Its check entries are read from the editor's state each time the menu is built: the top and left rulers, the snap grid's visibility and whether snapping is active, and the page lines. Each entry sets that state when toggled. I build the menu fresh each time rather than keeping actions around, so a check cannot go stale. Rulers are one entry, so it only shows checked when both rulers are visible.

Page settings, preview and print can throw. A private RunPrintCommand wraps each of them and passes the exception's message to ShowError. The header comment needs to name the new contents. Tests should pin down several things: toggling each entry changes the editor, the checks mirror the editor's state, each command opens its modal window, page settings move the page lines, printing goes to a fake printer, and a failing print reaches ShowError.